Each stretch in the pass‑1 stretch memo records the Grammar.Marker and SizeFlag that its lines left, and every line carries them from the operand parser. When pass 2 skips a stretch, it writes them back. This is bookkeeping nobody needs: any statement that reads the marker or size flag sets them in its own parse. Remove that tracking so the memo only keeps the location, level of blocks and expansions it really depends on. The same stretches should still be kept, found and passed over, and the tests should say so.

Today, for every statement in pass 1, Operands copies the marker (or StretchMemo::Unset when the statement is not marked) and Grammar.SizeFlag into run.Line. Those values ride along in StretchMemo::Line. Settled folds them into lastMarker and lastSize, and the finished Stretch stores them as marker and size. In PassOverStretch, after jumping over a stretch, the run sets Grammar.Marker and SizeFlag from the stretch whenever they are not Unset. So the memo carries two int8_t fields, a sentinel constant, per-line fields in LineState, and restore logic, all to reproduce parser state that is overwritten anyway. A statement that reads the marker or size flag has set them while parsing itself, so nothing after a skipped stretch depends on what the stretch left behind. I'll put that reasoning in a comment in PassOverStretch instead of the restore.

Dropping the fields also lets me tidy Settled's signature. It takes locationAfter, levelAfter and nextExpansion separately, and its caller in NextMainLine builds them from LocationCounter and Conditions.ActiveLevel(). Then it calls SettledState() again to get the next line's before state. I'd rather pass a whole State `after` and compute run.SettledState() once in NextMainLine. That one value then serves both as the state the previous line leaves and as the `before` of the line that begins. The two can no longer drift apart, and the bytes computation simply uses after.location.

NextMainLine has to keep its edge case right. Before the first line, main.line.number is 0 and nothing goes to the stretches. I'm relying on main.settled being false before the first line, so "settled → Settled, else if a line existed → Unsettled" keeps the old behaviour. I'll note that invariant next to the field. Inside Settled, the two reasons to close an open stretch (the byte bound past UINT16_MAX, and a line starting below the stretch's level while not in a false block) can share one condition. That way Unsettled is called from one place rather than two. Stretch and Line lose marker and size, so their brace initialisers shrink too. LineState keeps only settled. The main-file check in QuickParser can read better as Input.InMainFile() than FSP() == 0, which probably needs that accessor to exist or be checked.

I also need to check what else reads Stretch::marker, Stretch::size, StretchMemo::Unset, run.Line.marker or run.Line.size. Anything left will stop compiling, which is what I want, but I should look for any quiet dependence on the restored values before trusting the argument above.

In the tests, the Line helper takes marker and size arguments that no longer exist, and every Settled call passes location, level and next expansion positionally. A small Settle helper reads better: it takes the memo, line number, text span, starting state, the location after, and an optional level after and next expansion, and it builds the `after` state with At. The calls shrink to what each test actually varies, and the level in the "if / else / endif" test reads as a plain argument.

The tests should still pin down the same behaviour. Three stretches are kept, and a stretch of one line is dropped. A stretch is found only from its start and only once. A stretch breaks when its bytes would pass 65535. A stretch ends at the level it started at, so the trailing "if" after a call is not in it, and it counts its two expansions. The memo stops at MaxStretches. The marker and size expectations go away. In their place, the second stretch should check locationAfter of 0xA000, so that each kept stretch still has its end state verified.